When text is selected in a long-line edit, the copy offered to the X11 primary selection is converted to UTF-16 when it is made or kept. For a large selection this costs time and about twice the memory of the widget's own UTF-8 text. The kept copy should stay UTF-8 and be converted only when a program asks for it. The test program should also clear the X11 selection, as it already clears the clipboard.

Today `SelectionOffer` takes a `std::function<QString()>` and `Keep()` stores that `QString` in `kept_`. `LongLineEdit::OfferSelection` builds its maker by running `FromUtf8` over `text_->Slice(from, count)`, so every fresh request converts the text, and so does the copy that `Keep()` makes while the widget still holds the text. For ASCII-heavy text that kept copy takes roughly twice the bytes of the source, and the conversion cost comes at keep time, not when a paste actually asks for the text. I could keep `QString` and only delay the conversion. But the kept copy would still be UTF-16, so I would rather have the maker return `std::string` and store that.

`retrieveData` then converts with `QString::fromUtf8`, passing the size as `qsizetype`. It does this for the kept text and for each fresh request alike. The caller owns the result, so nothing extra stays in the offer. An empty selection still gives an empty string. The header, its comments, `OfferSelectedText` and the `LongLineEdit` lambda all change type together. A test should check that non-ASCII text round-trips the same way, both fresh and after `Keep()`. The test program should also call `clipboard->clear(QClipboard::Selection)`, so no selection copy stays behind.